When a question's explanation holds a picture wider than the pane, the yellow answer box has to grow with the picture and scroll sideways with it. The answer line's box should match in width, and on a pane wide enough the boxes should again span the pane. Tests need a way to check this.

The shared test helper header already declares factories for questions, exhibits blocks and showQuestion. It has nothing for building an explanation that mixes text with a wide picture, and nothing for measuring what the pane draws. To test the wide-explanation behaviour I need three things. The first is a rich-text document with a line of text and a picture of a given width, built from widePictureGif. The second is the list of yellow answer boxes in pane coordinates, which I get from root-frame tables whose background is clInfoBk, passed through QuestionView::TableRect. The third is the right edge of the first picture. For that I skip object fragments without an image width, because choice buttons are objects too, and I take the cursorRect just after the picture. It returns -1 when there is no picture.

I forward-declare QuestionView and include QList and QRect so the header stays light. The test should cover two cases. With a narrow pane, exactly two boxes appear, their left and right edges match, the explanation box covers the picture plus padding, and the scroll range reaches the box's right edge. With a wide pane, the boxes fill the viewport and there is no horizontal scroll.